Features can only set one caption suffix on the main window, so a file player and the recorder overwrite each other's text. A played file also has no way to feed the analyser or to run it at the file's own sample rate. Several features need to show caption text side by side, and file playback needs to be analysed like live capture.

Today the host has one caption suffix. TForm1 keeps only baseCaption_, and SetCaptionSuffix sets the title to that base plus the last text given, so whichever feature writes last wins. I am replacing it with parts keyed by owner. They are held in a std::map<QString, QString> captionParts_ so that iteration follows key order and the title is stable. Empty text erases the key. I considered a vector in arrival order, but then the title would depend on call timing. The Feature implementations that call the old suffix method probably need updating.

For playback, TForm1 needs a FeedBlock that runs HandleBlock just as capture does. Like MMWimData, it skips DataHandled when state_.Restarting was set before the block. It also needs sourceRate_. GetValues lets sourceRate_ override the checked button's rate and uses the full half-rate bandwidth. Because rates go up to 192000, Bandwidth and the halfRate parameters widen to 32 bits.

Tests should check that caption parts stay in key order and that empty text removes a part. They should also check that GetValues uses the source rate and that clearing it brings back the checked button's rate.